When a script-object singleton is destroyed early and then requested again, the program goes wrong at exit instead of ending cleanly. Each instance should still be torn down exactly once, and the process should exit normally, because script objects often get reset mid-run.

Each instance that `Instance()` makes queues one `Destroy` call on the exit list. If I destroy a singleton early and then make it again, two calls are queued. The one that runs first at exit ends the live instance and sets `sInstance` to nullptr. The other then finds nothing. At that point `Destroy` copies the null pointer and, for a type derived from `CScriptObject`, calls `EndScriptLife()` through it before the `delete`. The delete of null is harmless, but that call is not.

I could register the exit call only once per type. Keeping one call per instance, though, keeps the registration tied to the moment of first use, and that probably matters for the reverse-order teardown the existing test pins down. So I make `Destroy` return early when `sInstance` is null. A comment next to it explains why a call can find nothing. The test should use a script object, call `Instance`, `Destroy`, then `Instance` again, and exit with code 0. Its stderr should show the destructor text exactly twice: once from the explicit `Destroy` and once at exit.